The statistics window depends on Qt Charts. Packages built without it have no statistics at all and only show a message that they are missing. The charts are also not readable by screen readers. Statistics should work in every build and be accessible. The test that checks them against the summary and the map should keep passing.

This test opens the statistics window on the sample logs. It checks that the years table lists 2007 before 2006 and that its total matches the main window's Total_Points. It then finds the QChartView named Graphique_Points, casts the chart's last series to QLineSeries, expects the name "2007", and compares the rounded y of its last point with Total_Points. That only compiles when Qt Charts is present. Once Statistiques draws its graphs with our own Graphiques::Graphique widget, and Main and the screenshot tool no longer sit behind KOB_STATISTIQUES, the QChart types go away entirely.

I will read the curve through the widget's contenu() instead, with no casts. The order changes: the current year now comes first in the series, so it is drawn over the others and read first by a screen reader. The check must therefore take series.front(), not the last one. It still pins down two things: the front series is named "2007", and qRound64 of valeurs.back() matches Total_Points. That keeps the window, the summary and the map in agreement. The includes switch from the chart headers to Graphique.h. The Statistiques tests need the same change.